On a machine with several threads, LU factorisation of large matrices spends much of its time with most threads idle. Factoring each panel of columns runs on one thread, and the update of the trailing matrix cannot start until that panel is done, so the other threads wait at every panel. I want factorisation to keep the other threads busy during panel work, so it scales better with thread count. The results must stay bit-for-bit identical to the single-threaded factorisation, including pivots, the first zero column reported, and the exception raised below the threshold, whatever the number of threads.

Today `factor` works through panels of `kPanel` columns, or one panel when n is below `kBlockedFrom`. For each panel it copies the columns into a packed buffer and factors them recursively with `factor_columns`. It copies them back, forward-substitutes the panel's own rows with the unit lower triangle, and then calls one `gemm_sub` over everything below and to the right. Only the products and the triangular solve share work across threads. The panel factorisation is a chain of dependent pivot choices on one thread, and the next panel cannot begin until the whole trailing update is finished.

I want to add look-ahead. Once panel k has updated the next panel's columns, one thread factors panel k+1 while the remaining threads update the columns to the right of it by panel k. Every element still receives the same operations in the same order, so the bits cannot change; only the timing does. The kernels need to expose two things for this: the number of threads `linalg::Workers` allows, and a way to run independent parts on the pool, each part run whole by one thread. I take those from the kernels' header. Inside a part the kernels run single-threaded, so each tile's `gemm_sub` stays on one thread.

The obstacle is row exchanges. `factor_columns` swaps rows of the whole matrix as it picks pivots: the columns left of the panel and the columns right of it. During look-ahead, the tiles update columns from `j2` to n. They also read panel k's multipliers, which lie in columns `j0` to `j1` of the rows below `j1`. A swap made by panel k+1 would therefore disturb both what the tiles write and what they read. I considered swapping just the left part immediately, but that part holds panel k's multipliers, so it is unsafe as well. So I add a `defer` flag to `Panel` that keeps the swaps inside the packed copy. Afterwards, `exchange_rows` applies panel k+1's pivots in ascending order to columns 0 to `j1` and to columns `j2` to n. An update works on whole rows and reads only that row's own values plus the panel rows above, so exchanging rows after the update moves exactly the values that exchanging before it would have.

To share code with the serial path, I split out `factor_panel`, `unit_lower` and `update_columns`. An update of any range of columns gives the same bits however the columns are split, so the serial loop can call the same helpers over the full width. The threaded path is taken only when `nb < n` and there is more than one worker. That guarantees at least two panels, so the first `factor_panel(p, panel, 0, kPanel)` is a full-width panel.

Several edge cases need care. The last panel may be narrower: `j2 = min(n, j1 + kPanel)`, and I break after it, so `unit_lower` always sees a full panel for `j0`. When `j2 == n`, `rest` is zero, there are no tiles, and only part 0 runs. Tiles number at most `4 * threads` and at most one per 64 columns, so some may be narrower than 64 but none is empty, though the code still checks `c0 < c1`. If `throw_below` makes part 0 throw, `run_parts` rethrows after all parts finish, so `p` and the buffers stay alive until the tiles end. `first_zero` is written only by the panel thread.

A test should compare the matrices and `piv` bitwise between one thread and several, for n just above the blocking threshold and for n not a multiple of `kPanel`. It should include singular matrices, where `first_zero` and the zero-multiplier columns must match, and a case where the throw threshold fires mid-factorisation.